The saturation test file does not match what the project's code formatter produces. Its hand-aligned table of expected-byte cases in the ExactBytes test gets reflowed whenever the formatter runs, causing churn and format-check noise. The file should match formatter output exactly, with every case and expected value unchanged.

The cases array in TEST(Saturation, ExactBytes) lists each input pixel, saturation amount and expected output pixel on its own line, with the trailing comments padded into one column. The formatter, probably clang-format given the style, bin-packs braced initializer lists. So it joins short entries two to a line and realigns the comments. Any edit near this test, or any run of the formatter, rewrites the block. I could wrap the table in formatter-off markers to keep the one-per-line layout. I would rather accept the formatter's output, so the file stays consistent with the rest of the tree and needs no special handling.

The numbers must not change. The input, saturation and expected output of all seven cases stay byte-for-byte identical and in the same order. Each comment must still follow the case it explains. The "hue below 0 wraps" note ends up on a line shared by two cases, but it still trails the {100, 50, 200} entry it refers to. The loop body and SCOPED_TRACE are untouched, so the test checks exactly what it checked before. No new test is needed. The test should simply still pass, and the formatter should leave the file unchanged.